Switching the temperature unit only works as it should with a mouse click. When a screen reader selects the Fahrenheit or Celsius option through its Toggle action, the unit and every displayed value need to convert exactly as they do on a click. That means the range boxes, the maximum box and the panel caption, and it must work both ways. Without this, users who cannot use a mouse see wrong readings.

The unit switch is built from two ThreeDOption widgets, SSOption1 for Celsius and SSOption2 for Fahrenheit. The view reacts to the option's optionClicked handler. That handler converts Text1, Text2, txtRangeVMax and the SSPanel23 caption, and it sets state.gTempUnit. An accessibility Toggle action probably goes through Qt's generic button path and not through a mouse click, so the conversion may never run, or the option may not become selected. The fix belongs in ThreeDOption itself: its Toggle action should select the option and raise optionClicked exactly once. I prefer this to making the view listen to toggled(), because toggled() also fires when code sets the value, and that must stay silent. The ThreeDButton Press action wants the same fix, so I would handle both widget types together.

The test here goes through the real accessible interface. It queries the interface for each option and asserts that it exists and has an action interface. Toggling Fahrenheit should give "F", with 50.0 and 122.0 in the boxes, 140.0 as the maximum and "32.0" on the panel. Toggling back to Celsius must restore "C" and 50.0 in Text2, which proves the conversion runs both ways. A separate widget-level test should check that the handler fires only once, so the Toggle path never converts a value twice.